The --help text of vemilo-cli is a hand-written block kept apart from the option parser, so options, defaults and wording can drift out of step with what the parser accepts, and the manual repeats it again. There should be one description of each option that the parser, --help and the manual all follow. Giving more than one mode option should be reported as a usage error rather than quietly accepted.

Today the header declares kUsage, a fixed string in the options source that runCli prints for Mode::Help. Every option's name, value placeholder and description is written there by hand, and the parser separately knows the same options. Nothing ties the two together, so adding or changing an option means editing several places. I want a single table of option specs, each with its name, an optional value placeholder, the --help section it belongs to (modes, comparison, reports, or hidden for the "--no-" half of a pair), an optional left-hand synopsis for mode lines such as "FILE1 FILE2", the help lines, and an apply function that sets CliOptions and returns an error text for a bad value. --help and --version get a null apply because the parser handles them before anything else. helpText() builds the help from the table once and returns a reference, and runCli calls it where it now prints kUsage.

I also record every mode option given in a modes vector so the parser can reject more than one. Tests should cover that rejection, that every table entry appears in --help unless it is hidden, and that bad values still produce the same errors. The parser still needs a look to make sure it dispatches through apply.